The audio engine wakes its thread about every 30 ms, which is more often than needed. Pause, stop and seek would still feel instant with somewhat larger buffers. Also, after a restart or seek, the playback position can be timed against a device-callback timestamp from before the restart, so the reported position may be wrong until playback settles. Both should be fixed.

BufferFramesFor picks a buffer length by trying whole-millisecond durations in the order 30, 20, 40, 25, 50, 10. It takes the first one where rate × ms divides evenly by 1000, and falls back to 1024 frames. Each buffer costs one wake-up of the audio thread, so I want to prefer 40 ms, then 50, then 30, 20, 25 and 10. The values must stay whole milliseconds, because SDL's dummy and disk drivers pace themselves by sleeping whole milliseconds and would otherwise run fast. At 40 ms, control latency is still well under what a listener notices. The old comment's point about keeping the end-of-song silence short no longer drives the choice, so the comment should be rewritten to match.

Restart resets startFrame_ and reportedFrame_ but leaves cbFirstNs_ alone. cbFirstNs_ probably holds the time of the first device callback and anchors position interpolation. If so, a stale value makes the position after a seek jump or drift. Because the callback writes it on the device thread, I clear it inside a TDeviceLock on device_, not just under the engine's own state. Tests should check the chosen frame counts for common rates such as 44100 and 48000. They should also check that the position reported right after a seek starts at the seek target and does not carry old timing.